The GUI tests for the unit group dialog reach into its internals through GetNotebook, GetPagePanel and IsControllerEditorOpen, which are members on the dialog itself. Those accessors exist only so the tests can use them, and they widen the dialog's public surface for every production caller. The tests should still be able to reach the notebook, the page panels and the controller editor state. The dialog's own interface should not carry test-only hooks.

Today the refused-field test calls dialog->GetNotebook() twice: in the WhereTheBoxCame hook, to record the current page when the box appears, and in the test body, to move the selection away from the page that holds the bad field. It also compares against dialog->GetPagePanel(c.page). The shared EditorTest fixture and the disabled-looks, security and ULB page tests use the same calls, and the ULB tests also call IsControllerEditorOpen. I want these accessors moved off the dialog's public interface and into a small test-support access type under support/. It will have static functions, Notebook, PagePanel and IsControllerEditorOpen, each taking the dialog by reference. The dialog can probably grant it access as a friend.

This is better than keeping the members and marking them "for tests", because production code then cannot come to depend on them. The access type can also grow with the tests without touching the dialog. Every test that uses the old calls has to switch over in the same step, or the build breaks once the members go away. That means the fixture, the ULB, security, disabled-looks and refused-field tests, and probably others I still need to grep for. This is a pure refactor, so no test behaviour should change. The existing assertions on the page, the focus, the message box count and the dialog staying open remain the check.